Clicking a dimension only works if the click lands on its text. A click on the dimension line, an arrow or an extension line selects nothing, even though users see those as part of the dimension. Angle dimensions are worse: when the text is moved far from short arms, the arc sweeps well beyond the points and the text, and clicking that arc finds nothing. Any visible part of a dimension should pick it, selecting its text and with it the dimension, just as clicking the text does today.

Right now picking seems to rely on the text element. Clicking the text selects it and, through it, the owning dimension. A click on the rest of the dimension's graphics, meaning the line, the arrows and the extension lines, probably does not reach the dimension at all. For an angle dimension there is a second problem. Whatever bounds the pick lookup uses for it are probably built from the three points and the text. But the arc lies on the circle through the text, centred on the vertex, so with short arms and distant text most of the arc lies outside those bounds. A spatial index built from them would never offer the dimension as a candidate for a click on the arc.

I want the pick test to use the dimension's real drawn geometry. It should hit-test the line segments and the arc, and the extents that feed the pick index should cover the whole arc. I prefer this to enlarging the text's hit box. A bigger hit box would still miss extension lines far from the text, and it would not fix the angle case, where the bounds are wrong at their source. Once a geometry hit lands, the result should match a text click: the text's sel and the dimension's sel both become non-zero. That keeps the rest of selection handling the same for both kinds of click.

The tests should pin this down with an ordinary linear dimension from (0, 0) to (3, 0), with the text moved to (1.2, 1.2). A click at (0.3, 1.08) sits on the dimension line, 0.12 below the text's top and away from the text itself. A click at (-0.5, 3) hits nothing and must clear the selection. A click at (3.0, 0.6) lands on an extension line. For the angle dimension I use a fixed vertex at the origin, arms of 0.2 along x and y, and text at (3.4, 3.6). I call dim_extents directly through EG/dimgfx.h and convert the box's right edge back to drawing units with gs_lp_to_dwg. That value should be the arc's radius, and the test requires it to exceed 4.8. The test then clicks the arc at 10 degrees, using about 0.17 rad with std::cos and std::sin, so it needs cmath. That point is right of the text and far from every point, and the click must still select the dimension. I call CLpick_index_drop before clicking so the index is rebuilt from the moved text rather than served stale.

Edge cases: moving the text must invalidate the cached graphics, which is why gs_invalidate is called after each move. The bounds must follow the arc's actual sweep, here counter-clockwise from the x arm to the y arm, and not the whole circle needlessly, although the test only checks the right edge. Empty space near a dimension must still deselect.

One small thing in the existing Ctrl+R test: it builds the menu state vector with a brace initializer holding just the id 812. I'll switch that to sizing the vector and then setting the id, probably because the struct's form no longer suits that brace initialization. The check on checked stays unchanged. Other code, such as the pick routine and the extents calculation, has to change to match. I still need to look at how the pick index gathers candidates.